The command panel's stage ("icmd": idle, initialised, specimen open, run or cooling) lives as a loose field on the shared state. Any code can write it without the panel following. The stage should belong to the main window and stay in step with the panel's buttons. Tests should check it through the window.

Today `s.icmd` is a plain integer on the shared state. Code sets it in `NewSpecimen::NewSpec` and then separately calls `Commands_Set(s.icmd)`, and the settings form's cancel and timeout, `Settings_Apply` and `Supervision::PanelOn` call `Commands_Set(s.icmd)` as well. Nothing ties the two together, so a write without the matching panel update leaves the buttons wrong. I'm moving the stage behind `MainWindowApi` with a reader, `Stage()`, and a setter, `Stage_Set`, that records the stage and sets the panel in one step. I'm not just wrapping the existing field, because the window is what owns the panel it describes. The interface comment should also say that going off-line returns the stage to 0.

Readers switch to `main.Stage()`. The settings lock (`Stage() <= 1`) behaves the same. `NewSpec` calls `Stage_Set` with 3 for a cooled unit and 2 otherwise, and with no data file it just restores the panel to the current stage. `frmQuirel` gains a `stage_` member, and the fake mains (`RecordingMain`, `QuietMain`) implement both methods. In this GUI test the assertions read `w.Stage()`: 2 after NEW SPECIMEN and 1 after STOP. Together with the other tests, they pin the stage after INIT, after a new specimen, after the cryostat preparation and after a stop.